The form's header has drifted from the project's formatting rules. The continuation line of the createCodedCombo declaration sits one column left of its opening parenthesis, and the Unloading member's trailing comment does not line up with the comments next to it. Bring the header back in line with the formatter so that future reformat runs leave it unchanged and diffs stay clean.

The header is whitespace-only drift. The second line of the createCodedCombo declaration, holding the geometry parameter, is one column short of the column after its opening parenthesis. The comment after Unloading ("during Form_Unload") starts one column before the comment on SwitchingSection. Nothing semantic is wrong. The formatter has probably been run across the other sources, because the matching definition of createCodedCombo in the implementation is being realigned in the same way. Those files also get namespace-closing comments and re-wrapped long calls.

I'll make only the whitespace moves the formatter would make. I won't hand-pick a different style or touch declarations the formatter already accepts. Declarations, types and member defaults stay exactly as they are, so behaviour cannot change and no new test is needed. The only useful check is that the code builds and that running the formatter in check mode over this header reports nothing.